MainWindow owns every long-lived object of the program and hands out widget accessors so that tools can drive it. The window should stop owning the program's state. The command and downloader should be reachable through a session that lives apart from the UI. This small driver program, which opens the window on a URL and waits until the article command finishes and the downloader is idle, has to keep working.

Today this driver builds MainWindow with the home folder, the services, a message-box stub that always answers Ok, and the endpoints as a trailing argument. It then reaches into the window through Command(), Downloader() and Address(). The window is being reworked so that it takes session options (program folder and endpoints) and builds a Session that owns the command, downloader and queue. It also no longer exposes an Address() accessor. So I pass the options as a designated initializer with programFolder set to home and endpoints set to endpoints. I go through GetSession() for the finished signal and the IsBusy check.

For the address box I look it up by its object name, "addressBox", with findChild<QLineEdit*>. That needs the QLineEdit include. The tests now find widgets the same way. Adding a public accessor back just for this driver would undo the point of slimming the window's interface. findChild returns null if the name ever changes, so the name has to stay in sync. The done timer's check should still quit only once the command has finished and the downloader is idle.